The analysis configuration dialog reopens at its stored position even when that spot is off every screen now connected, for example after a monitor is unplugged, so the user cannot reach it. Its list of ranges also shows each range's colour only as tinted text, which is hard to read with pale colours. The dialog should always open where it can be seen, and each range colour should be easy to tell apart without hurting the name's readability.

Right now the constructor of TConfigAnalysisForm reads the stored geometry with LoadWindowGeometry, calls move(g.left, g.top), and then resizes to at most 531 by 433. Nothing checks the stored spot against the screens that are there now. The main window already has an onVisibleScreen helper that moves the stored rectangle onto the screen it overlaps most, or the primary screen if it overlaps none, and cuts it to that screen. I am moving that logic into a shared PlaceWindow in platform/gui/window_placement. Here I call it with the same capped size, so the size limits do not change. The help window, the config form, the extract and select reference forms, and the master password dialog get the same call.

In RefreshList, each range item currently gets setForeground with the range colour. A light colour such as yellow makes the name almost unreadable. I am drawing a small colour square as the item icon with a shared ColorSwatch helper instead, as the measurement view's channel list and analysis tree will too. The text then keeps the palette's normal colour. A test should check that a rectangle stored wholly off-screen lands on the primary screen at the capped size, and that each list item has an icon but no custom foreground brush.